When a control request goes unanswered and the channel is closed for time-out, the operator should read our own message, "The server did not answer in time.", not Qt's wording for its own socket time-out, which can arrive first. Today the request test checks only the error code, so the wrong text could reach the operator unnoticed. The test should pin down the text.

In ControlRequestTest the fixture connects ControlSocket::ConnectionClosed to a lambda that keeps only the error code in closedError_ and ignores the text. UnansweredRequestTimesOutAndClosesTheChannel checks four things: SetOutput fails, the socket is no longer open, closedError_ becomes MessageSocket::TimeoutErrorCode(), and the peer sees the close. A close that carries the right code but Qt's own time-out text would still pass. The comment I want in the test states the concern: Qt's time-out fires first, with its own text. The operator should see ours.

I add a closedText_ member and have the lambda store the text next to the error. The new assertion goes after the WaitUntil on the error code. Both fields are written in the same callback, so once the code matches, the text is already there. I compare through toStdString so a failure prints readable strings. The expected text is exactly "The server did not answer in time.". I still need to check that the code path choosing the close text makes ours win when Qt's error comes first. That check is the point of the assertion.